Opening the help document fails with a "no association" error when no program is registered for the help file's extension, which is the case in a fresh Wine prefix. Help should still open in a browser when the system can handle HTML documents generally.

Right now OpenHelp calls ShellExecuteA with the "open" verb on the help path. When it returns 32 or less, it throws AppError with the ShellErrorText message. If nothing is registered for the file's extension, ShellExecuteA returns SE_ERR_NOASSOC and the user gets an error. This happens on a fresh Wine prefix, even though that setup can usually open HTML through the generic "htmlfile" class. So in exactly that one case I retry with ShellExecuteExA, setting SEE_MASK_CLASSNAME with lpClass "htmlfile". This uses the HTML class handler without anyone having to register an extension. I add SEE_MASK_FLAG_NO_UI so the retry doesn't bring up a second dialog on top of the error we report ourselves.

ShellExecuteExA returns BOOL, not an instance handle. On success I set result to 33, a value above the failure threshold, so the existing check passes. If the retry fails, result keeps SE_ERR_NOASSOC, and the message describes the original failure, which is the more useful one. Other error codes, such as file-not-found, skip the fallback. A test should check that NOASSOC triggers the class-based retry, that a successful retry doesn't throw, and that a failed retry still reports NOASSOC.